The key table describes which keys trigger which screen commands, yet it sits in the platform layer. That layer should only know about hosts, files and raw keys. The table should live with the screens that use it. Every user, including this test of the main screen's button hot keys, needs to follow it there.

Today this test includes platform/KeyTable.h and checks that the hot keys of main-screen buttons 1–4 and 7 equal platform::PlainKeyOf for kNewGame, kHiscores, kOptions, kLeave and kUndo. It also checks that buttons 5 and 6 have no hot key. The table holds the command list, key groups and translatable lines for the shortcuts dialog, which is screen-level knowledge. So platform is the wrong home for it. The screens code, which is already in namespace screens, now also maps Ctrl aliases to commands through it. In the same move, the code-page helpers go to basics.

I am moving the header to screens/KeyTable.h and changing the namespace to screens, with no compatibility alias. Leaving an alias would keep the layering blurred. That means every includer changes too: the help mode, windowed mode, the shortcuts dialog, the game key constants, the tMainMode declaration and the dialog tests. Here only the include and the qualifiers change, and its expectations stay exactly the same. The test should still prove that the button hot keys match the table's plain keys.